Marking leaves the looked-up student in a public field of the station queries object. The display, the tests and the latency benchmark all read that shared field after each marking. This makes the queries object carry per-marking state it does not own, and it couples callers to it. It also means a later lookup can silently replace what the display shows. The outcome of a marking already carries the student's name and photo. Callers should rely on that alone, and the queries object should no longer hold any student record.

Today both marking paths write into m_queries.student. In the local path, mark() assigns the first record of the qrdaftarsiswa lookup to it. In the server path, markOnServer() clears it and fills kodeperiode, noinduk, nama and photo_masuk from the serverMarking row. found() then reads that field. If it is empty, found() looks up a leaver and returns false. Otherwise it sets the outcome to Marked and copies nama and photo_masuk into outcome.name and outcome.photo. Afterwards mark() reads kodeperiode from the field, and both paths read noinduk from it for journalExcuseGivingWay.

The record is therefore only needed for the duration of one marking. Nothing in the marking itself needs it to survive the call. The only reason it lives on StationQueries seems to be that outside code peeks at it: the test checks nama and photo, and the benchmark decodes the photo. Those readers can use outcome.name and outcome.photo instead, since found() copies exactly those values.

So I make the record a local QVariantMap in each path and pass it to found() as a const reference. In mark() it becomes a const local built from the read. In markOnServer() it is declared outside the retrying lambda, because the lambda captures by reference and clears it after executing the statement in every attempt. That keeps a retry after a deadlock from leaving stale columns behind. I considered returning the map from found() or folding it into Outcome, but callers need only name and photo, and Outcome already has those. The header needs QVariantMap included, and found()'s comment should describe its new parameter. The student member and its comment come off StationQueries.

One edge case: the test used to assert that the student field was empty exactly when the kind was not Marked. With the field gone, it now asserts the same thing on outcome.photo. That holds only as long as a marked fixture student has a non-empty photo. It does here ("jpeg"), and an unmarked outcome's photo is probably left empty by lookUpLeaver, though that still needs a check. For a marked student the test compares outcome.name to "Adi" and outcome.photo to "jpeg". The benchmark takes the name and photo from the outcome and still throws if either is empty or fails to decode.

Other code may still read the student field on the queries object, for example a display widget. I need to search for such readers before deleting the member; the build will flag any that remain.